When pieces of one tag interleave, parsing a file reports wrong events. In such input a value can end on the very byte where an element name begins. File parsing should report exactly the events that in-memory parsing reports. Rewriting such input should also read back to the same bytes.

A Piece holds a name, value or end-tag name as a range of the input while its bytes stay contiguous, and as a copy otherwise. When a range is reported, the parser terminates it in place on the byte just after it. That works until pieces interleave. In `<Dire t<">step"velope>x</Dire>` the value ">" ends exactly where the name "step" starts, so terminating the value overwrites the first byte of the name. The file path probably writes into its own buffer, which is why it parts from plain parsing here.

I will give Piece a `nextTaken` flag. Every Append in RunScanner will go through one helper, which first marks any other uncopied piece whose `end` equals the new start. `InPlace()` then refuses in-place termination for such a piece, so the reporting code has to check it. Clear and the copy-assign also have to carry the flag. Copying pieces eagerly would avoid the clash, but it would lose the zero-copy path for ordinary input. The tests should pin the exact event string for this input, and add it to the round-trip inputs.